When the launcher runs a Java application under a service manager, there is no way to say when the application counts as ready. There is also no way to have the launcher record its process id in a file. Users want to configure readiness in the configuration file as the main method being called, the main method returning, or a connection to a given port. They also want to name a pid file. Supervisors can then track the service properly.

The settings header today exposes setters and getters for things like the export environment, the current directory and daemon support. Nothing describes readiness or a pid file. I am adding a small mode enum with three values (main, return, port), and a struct that carries the mode plus a port number. Main is the default. The header gets two setters that fit the existing directive handler signature, so the directive table can point at them directly. It also gets getters returning the struct by value and an optional path, to match the other optional settings.

For parsing, "port" must be followed by one or more spaces or tabs, then decimal digits only, at most five, in the range 1 to 65535. An unrecognised argument must fail without changing the current setting. The pid file path goes through the usual separator fix and absolute-path handling. Init must reset both settings. Tests should cover each accepted and rejected form, the error message, the resolved pid path, and the reset after term and init.